Holding or releasing a direction key drives a ramped stick value, and float rounding in that ramp gives the wrong results. Two frames of a held key should land exactly on the 0.3 move threshold, but they may fall just short of it. A released key should bring the stick from full back to 0 in exactly five frames, but it can leave a tiny leftover beside 0 or take an extra frame. Key-driven movement should behave the same every time, so that frame-by-frame tests of the game can rely on exact counts.

In p_AnalogueControl, each direction key ramps its own value, m_keyStickY or m_keyStickX, which is then copied into m_stickY or m_stickX. A held key adds or subtracts kKeyRampStep (0.15f) each frame. A released key moves the value back toward zero by kKeyRampReturn (0.2f), and any overshoot past zero is cut to 0. The code repeats this as four nearly identical blocks for up, down, left and right.

The trouble is that neither 0.15 nor 0.2 is exact in binary float, and the errors build up over frames. Two steps of 0.15f do not have to equal the 0.3 a move check compares against, so two frames of holding may miss the threshold. Coming back from full, five subtractions of 0.2f may stop a hair above zero instead of on it. The `< 0` clamp only handles overshoot, not a leftover on the near side of zero. So a crumb like 1e-8 stays in the stick, or it takes a sixth frame to reach 0. Frame-exact tests cannot be written against that.

My fix is to snap the ramp value to a fixed decimal grid after every step and return. Each result is rounded at a resolution of 1e-5, with the arithmetic done in double, and then cast back to float. After two steps the value rounds to the float nearest 0.3, and after five returns from 1 it rounds to exactly 0. I considered keeping the ramp as an integer count of hundredths. That would be exact too, but it changes the type of members that other code, and probably the new test fixture, treats as floats. Snapping only near zero with an epsilon would clear the crumb but would not fix the threshold comparison. Rounding keeps the members as they are and fixes both problems.

While I am in this code, I will fold the four blocks into one lambda taking a negative-held flag, a positive-held flag and references to the key value and the stick value. It must keep the existing order, with the negative key (up, left) handled before the positive one (down, right). That order matters when both keys are held: the value goes down by one step and back up by one in the same frame. With the grid it lands back exactly where it started, so the pair holds the value level. The zero clamps stay after the rounding so that overshoot still stops at 0. The clamp to the unit range on m_stickX and m_stickY afterwards is unchanged. std::round needs <cmath>, which I should check is included.

For edge cases, the key value itself is not clamped to ±1 here, so a long hold can push it past 1. Rounding still keeps it on the grid, and the stick is clamped afterwards. A value that is already 0 with no key held falls through both branches and leaves the stick alone, as before. So a real joystick reading set earlier in the function is not overwritten.

The test should use the game fixture with KeyDown, Frame and KeyUp. It should show that two frames of holding down give m_stickY equal to the 0.3 threshold and that the move happens. It should also show that after the stick is at full, releasing the key brings it to exactly 0 after five frames and not before. Holding both keys of an axis should leave the stick unchanged.